When a dialog or a custom message box is removed while its exec() is still waiting, because its host window went away or something deleted it, exec() does not end cleanly. It can wait for a finish that will never come, or read results from a widget that no longer exists. Instead, exec() should return "no answer" straight away: 0 for a dialog and -1 for a message box. It must not touch the dead widget. This matters because the loader's windows can now be closed while long device operations and dialogs are still waiting.

As I understand the current code, Dialog::exec() and CustomMessageBox::exec() block in a local loop until the widget reports it is finished. They then read the outcome from the widget, such as the dialog's dialogResult or the chosen button. Deleting the widget never produces that finish, so the wait can go on forever. If the loop does end some other way, reading the result afterwards uses a freed object. The main window is gaining WaitGuard checks around its blocking handler calls and closeEvent handling, so widgets vanishing mid-wait is becoming a normal path rather than a corner case. The base classes have to cope with it too.

My approach is to have exec() track the widget through its destruction, with a guarded pointer or the destroyed signal. When the widget goes, the loop quits. After the loop, exec() checks whether the widget still exists before reading anything from it, and returns the "no answer" value if it does not. I prefer this to relying on callers to avoid deletion, because the host can go at any time. It should also be fixed once in the base classes rather than at every call site. Both a direct delete and a deleteLater must end the wait. The deferred case is the subtler one, because the deletion happens inside the loop that exec() itself is running.

The test deletes the widget from a zero-delay timer while exec() runs, across four rows: dialog or message box, each with delete or deleteLater. A QPointer confirms that the widget really died. For the dialog I set dialogResult to 7 beforehand, so a stale read would show up as 7 instead of 0. The message box expects -1. A 10-second timer calls qFatal, so a regression fails loudly instead of hanging the test run.